Every collected word now keeps a drawing record: its pieces, box, document id and page. Callers that never draw words back still pay for these records in memory on large documents. We want a parser option that turns word records off. Words must still be collected, kept only when they lie on the visible page, and given ids as before.

In FinishWord, a word's DrawRef is either reused or made fresh. I fill in docId, page and seqs, and later pieces and box. Then Push takes the ref: it checks the page bounds against ref->box, clips with w.clip, gives the object an id and appends it. So a word cannot be pushed without a ref, and every word keeps one. I'll add wordRecords to CollectOptions and have the parser set it from a per-parser switch. When the switch is off I reset the ref early and send the word through a lighter PushWord that needs only the box.

The bounds test is now needed in two places, so I'm lifting it out of Push into OnPage. That keeps the two paths from drifting apart. PushWord skips the clip step. Without a record there is nothing to clip, and that is probably acceptable, though it is worth a look for words that are partly clipped. The box is still computed from the four corners, because the page check needs it. Since ref may be null, every ref-> access must sit inside the record branch. recent_ and lastTextWords_ bookkeeping stays common to both paths. Tests should check the following with records off: words still come out with distinct ids, off-page words are dropped, and DrawObjects leaves the words out.